Iterating a quillmap's items creates more intermediate objects than it needs. Each batch of items is buffered as one (key bytes, value bytes) tuple per entry, and each of those tuples is opened again right away when the entry is loaded. For large maps this is extra allocation and reference-count work on the hot path of items() iteration. I want items iteration to buffer only the raw bytes objects and still yield exactly what it yields today. That means the same (key, value) pairs, the same batching, and the same behaviour when an entry fails to load.

Today `refill` reads a group of buckets and builds `pending` as a Python list with one slot per entry. For keys or values walks each slot is a bytes object. For items walks (`per_entry == 2`) each slot is a tuple packed from two bytes objects made by the `next_bytes` lambda. `iterator_next` then takes the slot at `pending_index`, checks `PyTuple_Check`, and either calls `loads` on both tuple members and packs a fresh tuple of the loaded objects, or calls `loads` once. So for every item we allocate a tuple of bytes only to take it apart a moment later. We also branch on the runtime type of the stored object rather than on the walk kind we already know.

My plan is to flatten the storage. `pending` gets `entries * per_entry` slots, and for items it holds key bytes and value bytes side by side. `refill` fills it in a single loop over `batch.lengths`, moving `at` along the shared byte buffer just as `next_bytes` did. I'm putting the bytes object straight into the list with `PyList_SET_ITEM` after a null check that throws `PythonErrorSet`. That skips wrapping it in an `OwnedRef` only to release it. If creation fails partway, `stored` still owns the list and frees it. The unfilled slots are null, which list deallocation tolerates. I'll update the field comments on `pending` and `pending_index`: the index now points at the first bytes object of the next entry, not at an entry.

In `iterator_next` I'll decide shape from `iterator->kind == WalkKind::items` and step `pending_index` by 2 or 1. Because the batch was built with `per_entry` slots per entry, the list length is always a multiple of the step. The existing `pending_index < PyList_GET_SIZE` check is therefore still enough, and `first + 1` is always in range for items. This assumes `per_entry` in `refill` equals 2 exactly when the kind is items, which holds if it's derived from the kind; I should confirm that. I could keep the tuple and just skip the type check, but that keeps the allocation I'm trying to remove. A parallel pair of lists would mean two fields to keep in sync, and one list with a stride is simpler.

Two details matter for correctness. First, `loads` is arbitrary Python code and could re-enter the iterator, for example by calling `next` on it and causing a refill that replaces `pending`. Before, a single slot object was increfed. Now I incref the whole `pending` list into a local so both `PyList_GET_ITEM` reads stay valid even if the field is swapped during the key's `loads`. Second, I advance `pending_index` before calling `loads`. This keeps the documented rule that an entry which can't be loaded is raised once and the next call moves on to the following entry. For items, a key that fails to load skips its value too, as the tuple layout did.

Nothing else should need changes as long as the batch reader's `lengths` already lists key then value for each item. The tuple build implied that order, with key at `2 * entry` and value at `2 * entry + 1`, and the flat loop keeps it.

Tests should pin down a few things. Items iteration over a map large enough to span several batches should yield exactly the pairs of `dict(map)`. Keys and values iteration should be unchanged. With a serializer whose `loads` fails on one particular key or value, iteration should raise once and then continue with the next whole entry, never yielding a half-pair or a value as a key. A `loads` that advances the same iterator re-entrantly should not crash.